The fall-shot tests carry a small local wrapper that does nothing but forward a folder and a shot name to the pilot library's lookup of named shots. The file also includes `<filesystem>`, which appears to be unused. This indirection hides where the shots really come from, and readers have to look up a helper that adds nothing. The tests should look up their shots through the library call directly, and any include the file no longer needs should go. Test behaviour must stay exactly the same.

Today `ShotsOf(folder, name)` only returns `pilot::ShotsNamed(folder, name)`. It has three callers. `LookAtFall` passes `run.folder` and `fall.name`. The captain's stone test passes `"stone"` and then sorts the result by `ms`. The hand-back banner test passes `"handback"`. The `Shot` alias for `pilot::NamedShot` is worth keeping, because the loops and the sort lambda use it. The wrapper itself gives no naming or type benefit.

I will call `pilot::ShotsNamed` directly at each of the three places and delete `ShotsOf`. In the stone test the result still lands in a mutable `std::vector<Shot>` before `std::sort`, so that works as long as `ShotsNamed` returns a vector of `NamedShot` by value. That is probably true, since the wrapper already returned it that way. In the two range-for loops the temporary lives for the whole loop, so nothing changes there. Keeping the wrapper and moving it to a shared test helper would be the other option, but nobody else needs it.

I also plan to drop `<filesystem>`. I need to confirm first that nothing else in the file uses `std::filesystem`. The folder walking probably lives inside the pilot library, but I'll check before removing the include. No new test is needed, because the existing tests already cover this. They must still skip when the environment variables are unset, and they must pick up the same shots when the variables are given. If the build compiles cleanly and the three tests behave as before, the cleanup is done.